The level timer in minutes mode runs late. Each level ends on the first one-second pass after its time is up, so a ten-minute level chimes at about 600.6 seconds instead of 600. Each new level then starts its clock from that late moment, after the chime as well, so the levels drift further behind the planned schedule one after another. Levels should end on time and the next should start where the last one was due to end. If a level is held open well past its end, for instance by an unanswered quit question, the next level should still get its full time.

In runMinutes the loop waits a full second on each pass with INKEY(1) and only checks levelEnd() at the top. The level therefore overruns by up to a second, and the existing test pins 600.6 for the chime. runTimer sets nStart from MYSECONDS(false) afresh for every level. So every overrun, plus the chime and the pass after it, is pushed into the next level's start. nStart is passed to runMinutes by value, which means pause() can move it inside runMinutes while the caller never learns the real end.

I will cap each wait at what is left of the level, clamped between 0.01 and 1.0, so the loop wakes at the end. I will also pass nStart by reference. After runMinutes returns, runTimer works out the end, nStart plus the level's minutes, and lets the next level begin exactly there. One could simply carry MYSECONDS forward instead, but that keeps the drift. Anchoring to the scheduled end means the chime and the last pass come out of the next level's time. I will not carry over after a skip, since +/- should start fresh. I will also not carry over when the clock is already well past the end, as with a quit prompt left open, or the next level would come up short. I will put a small threshold on that, probably two seconds. Hands mode is left alone.

The existing ten-minute test should now expect the chime at 600.0. A new test runs 1-minute levels with a key at 0.3 s, so the passes are off the whole second. It checks that three chimes land at 60, 120 and 180. A second case leaves Escape open from 590 to 700 and answers "No". It expects the first chime at 700 and the next level to run a full 600 seconds after its chime.